The report renderer frees its Pango objects and libturbojpeg handles in an uneven way. Some are wrapped in smart pointers with deleters written locally. Others are freed by hand. The memo drawing code and the thread-local measuring context call g_object_unref themselves, and the layout builder holds a bare pointer until its last line. The JPEG export declares a second copy of the turbojpeg deleters. I want every one of these resources to be freed automatically by owning types that are defined once and shared by the engine's units. Then an early exit cannot leak, and the two copies cannot drift apart.

Today the renderer owns its resources in several different ways. In the anonymous namespace it defines its own TTjDeleter and a TTjPtr alias for tjInitDecompress handles, plus a TLayoutDeleter for PangoLayout. MakeLayout calls pango_layout_new into a raw pointer, sets font, alignment and wrapping on it, and wraps it in TLayoutPtr only when it returns. DrawMemo gets a PangoContext from pango_cairo_create_context and unrefs it by hand just before cairo_restore. MeasureContext keeps a thread_local struct whose constructor creates the context and whose destructor unrefs it. The JPEG export file repeats TTjDeleter and adds a TTjFree for buffers that tjCompress2 allocates. The shared header already holds TCairoDeleter, TCairoPtr and TSurfacePtr, so that is the natural home for the rest.

The trouble is not a known leak. Each hand-written release depends on no return or exception coming between acquire and release, and that is easy to break when someone later adds a check to DrawMemo or MakeLayout. The duplicated turbojpeg deleters live in separate anonymous namespaces, so they don't clash, but they are copies that can drift.

In the header I'll add one GObject deleter whose call operator takes void* and calls g_object_unref. Because g_object_unref takes a gpointer, a single non-template deleter serves every GObject type, and a template alias TGObjectPtr<T> gives typed unique_ptrs for both PangoContext and PangoLayout. TLayoutPtr becomes an alias of TGObjectPtr<PangoLayout>. For turbojpeg I'll keep one TTjDeleter with two overloads, void* for tjDestroy and unsigned char* for tjFree, and expose TTjHandle and TTjBuffer. I considered two separate deleter structs as the export has now. With overloads, a unique_ptr<unsigned char> chooses the exact-match tjFree overload over the void* conversion, so a buffer is never passed to tjDestroy. That is the one case to reason through carefully. The header then needs glib-object.h and turbojpeg.h.

In MakeLayout the layout is owned from the moment it is created, and I return the owner. In DrawMemo the context becomes a TGObjectPtr, and the explicit unref goes away. Two details of order matter here. L is declared after Ctx, so the layout is released before the context. Both now go at the end of the block, after cairo_restore instead of before it. The context probably keeps no hold on the cairo_t that made it, so releasing it after the restore should be harmless, but I'll check that. In MeasureContext the context becomes a member initialised from Cr, declared after Surface and Cr. Members are built in declaration order and destroyed in reverse, so the context is still released before the cairo objects. The constructor body only applies SetFontOptions, and the hand-written destructor is no longer needed.

Other code to update: the picture decoder in this file switches to TTjHandle. The JPEG export drops its local deleters and uses TTjHandle for the compressor and TTjBuffer for the compressed bytes. I'll also search the engine's other units for more hand-written g_object_unref or tjDestroy calls that should move to these types.

Output should not change at all, so tests should pin that down. A memo rendered to PDF and JPEG should be identical to before, and layout measurements through MeasureContext should match. A JPEG picture embedded in a report should still decode, and a multi-image JPEG export should still encode. Running these under a leak checker would confirm that contexts, layouts, handles and buffers are each released exactly once.